The shared test desk does more than a fixture should. Adding a slider or preset through it, with real dialogs, also checks the prompt's wording, the line edit's screen-reader reading and how each box is answered. The lamp helper also checks whether both lamp images are shown at once. When one of these checks fails, it fails inside the helper, far from the test that cares about it. The desk should only set up and report state. Adding a control should script its answers and press the menu, and the lamp should read simply "lit" or "unlit". Checks about real dialogs belong in the tests.

Right now `Desk::add` has two paths. With scripted dialogs it fills `dialogs.inputAnswers` with the channel and "Ch: n" when a channel is given. With `realDialogs` set it chains `whenModal` handlers. These check that the prompt label contains "channel\nthat", type the channel, compare `readAsOneRun` on the edit, press Return on the name box and click the preset dialog's `OK_Button`. `lamp()` looks at both `imgConnection_Status0` and `imgConnection_Status1` and returns "both or none" when they agree. That is an assertion posing as a reading.

I want the desk to be a plain fixture. `add` keeps only the scripted branch, triggers `mnuNew_Preset` or `mnuNew_Slider` by kind, flushes the posted meta-call and returns the registry's last form. Once that branch is gone, the `realDialogs` member and its initialiser have no reader, so both go. The constructor still takes the `realDialogs` argument to pick `real` or `dialogs` for `MDIForm1`. `lamp()` reads only whether `imgConnection_Status1` is hidden. The header comments on `lamp` and `add` need the same trimming, dropping the "both or none" fault and the line about real boxes answered by keys. The `QLabel` and `QLineEdit` includes leave this file. The test file picks them up, probably because any real-dialog checks that remain are written there directly.

There are edge cases. A desk built with real dialogs that calls `add` now leaves the modal boxes unanswered. Every such caller has to install its own handlers first, and I still need to look for callers that rely on the old behaviour. If both lamp images are hidden, `lamp()` now says "unlit", and if both are shown it says "lit". The mismatch is no longer reported, so a test that cares about the unlit image has to look at it itself.

The toolbar rows change along with this. The three keyboard rows merge into one walk: Enter on COM3, Tab to the lamp, Space, then Shift+F6 back to "Channel 9 level". It expects "COM1 closed", "COM3 open", "COM3 closed" to be said and the lamp unlit. The pulled-card row and its `send` and `wait` steps go. The held-key row for a preset button becomes Enter on `cmdExit`. The tests should pin the lamp reading and the announcements after each step.